The window magnet's private members carry a trailing underscore (Windows_, Snapping_). The control center form uses the same underscore style (AppPar_, Modules_, Magnet_ and others). Other code in the project does not name private members this way. The members should use the project's usual naming, with no change in behaviour, so the classes read alike and are easier to maintain.

TDxFormMagnet keeps its registered windows as QPointer<QWidget> entries in Windows_. AddWindow appends a window and installs the magnet as that window's event filter. When a window moves, eventFilter gathers the frame geometries of the other visible, non-minimized windows and works out a snapped position. If that position differs from the current one, it moves the window while Snapping_ is true. The flag stops the Move event caused by that move from being snapped again. I am renaming these to Windows and Snapping in both the header and the source. The logic stays the same, including setting the guard before the move and clearing it after.

Member names reach outside the class, so the header and the source file must change together. The control center form gets the same treatment in its own files. Its members take clearer names such as Settings, ModuleList and CloseStarted, because a bare Modules would clash with the existing Modules() accessor and AppPar with AppPar(). For the magnet there is no such clash, so stripping the suffix is enough. No new test is needed: the existing build and any snapping tests should show the behaviour is unchanged.